When the daemon stops answering partway through a file system, pool or disk poll, the poll carries on. It sends every remaining per-record command, and each one waits out its own time-out. Half-read answers can also reach the merged tables. The poll should instead fail at the first failed answer, merge nothing, return 1, and leave the next poll unaffected.

Today processCommand retries while the wrapper answers 2 and returns the last result. updateFilesystemInfo, updateStoragePoolInfo and updateDiskInfo then loop over every file system, pool or disk pool and send one command per record, and they never look at that result. So when an answer fails and costs the connection, the loops keep going, and each later command probably waits out the time-out again. Afterwards the poll stamps its update times and copies or merges into dst as if nothing went wrong. The helpers pollFilesystemState, pollPools and pollDisks probably call processCommand from deep inside and don't pass a result back. Threading a return code through all of them would be invasive. Instead I record the failure on the handler: processCommand sets answerFailed on -1, and each of the three polls clears it after checkFailedNode.

Each loop then sends no further command once the flag is set. The stats calls are skipped, stampNow is skipped, and the poll returns 1 before copyFS or mergeDisks runs. Clearing the flag at the start of each poll means the next poll starts clean. I also update the header comments to list a failed command as a reason for returning 1.

The test should inject an unended answer for each of the three polls. It should check that the poll returns 1, that the log holds exactly one command line (nothing sent after the failure), and that an immediate second poll returns 0.